The check for "a receiver sitting beside a cabled mouse" lives in device discovery, while the update rules also need it. Two copies could drift apart. The cabled-mouse firmware page and the update decisions should agree on which receiver, if any, sits beside the mouse.

Today showCabledMouseFirmware asks DeviceDiscovery::ReceiverBesideMouse for a pointer into found. That helper returns nothing unless found holds exactly two devices. Otherwise it returns the first device that has a non-empty address and a directMouse of 0. The page then reads the receiver's usbVersion, or an empty string when there is none, and compares it against the mouse firmware. I want a single definition of this rule next to the other update rules. So I drop the discovery helper and its header comment, and have the page call the update-rules version. That version returns an index, negative for none, and takes an extra flag. Here I pass false, meaning the page wants the plain rule, but I still need to confirm in UpdateRules that false does exactly that.

I turn the index back into a pointer with found.at, so the code below it stays the same. A negative result must map to nullptr. I also need to look for any other caller of the old helper before removing it. Tests should check these cases against the moved rule: exactly two devices with one addressed non-mouse; two devices where neither qualifies; one device; and three devices. In each case the page should get the receiver's version or an empty string.